The "export all data" site can only be written straight to a folder on disk. Each page writer receives a file path and opens the file itself, so the whole-site run cannot feed any other destination. It also cannot be reached through the same request-based entry point that the dashboard and the single-page exports are moving to. I want the all-data site to go through that common export path, writing each file through a generic output target. The folder behaviour must stay as it is: progress reporting, the if-exists answers, the style sheet being kept, and the folder lock.

Today ExportAllData does three jobs in one function. It checks the folder with SiteFolderRefusal, takes a FolderLock, and then drives a SiteRun that holds the folder string. For each file, SiteRun::File builds a path with PathInFolder and checks PathExists to apply the if-exists policy. It then hands that path to a writer lambda, which calls WriteStandardHtml, WritePlayerDetailsHtml or WriteWeaponHtml with a long list of loose parameters. Every step assumes a real directory. The dashboard already separates things: WriteDashboardSite prepares the folder and then calls WriteDashboardFiles against a sink. The standard and player writers are moving to a (Statistics, ExportRequest, Sink&) shape that returns an ExportOutcome. The all-data site is the one left out.

My plan is to split the function in two. ExportAllInto does the run against a Sink& and knows nothing of folders. ExportAllData becomes a thin wrapper. It calls PrepareSiteFolder with MissingFolder::Refuse, because this export has always refused a missing folder while the dashboard creates it with MissingFolder::Make. If the lock is not taken it returns the refusal in result.Refused. Otherwise it builds a FolderSink keyed on store.LogFileIdentity and calls ExportAllInto. That keeps the refuse-or-lock behaviour in one shared helper and stops copying it by hand.

Inside SiteRun the folder string becomes a Sink& site_. Existence checks become site_.Has(name), used both for the Applies policy and for the keptByWriter flag on the Ignored style sheet. Each writer gets a FileOfSink scoped to the page name, so existing writers that expect a single-file sink work unchanged. The style sheet call moves to WriteStyleSheetFile(Sink&). I keep the counting exactly as it is: an Ignored file that already exists is not counted as written, and progress numbering runs as before.

For the index and weapon pages I build one ExportRequest up front. It carries GameTitle, DecimalSeparator and SiteLinks = true. Before each file I fill in Standard or Weapons with the page's order and direction, and take .File from the outcome. I also build one Statistics from the store and StoreLines(store) and share it across all the pages. Player pages are different. They still need the shared KillEventIndex, the PlayerNameTexts and the precomputed PlayerEventRows. So I call the lower-level WritePlayerPage, which takes a Sink& instead of a path, and leave the request-based WritePlayerDetailsHtml for single-page use. I rename the structured binding key to order for clarity. It still has to be copied into the lambda capture because older clang cannot capture bindings. The lambda now reads settings.GameTitle directly, since the local title and separator views are gone.

I also add WriteAllDataSite(stats, request, sink). It maps request.Site (IfExists, Ask, Progress, Cancelled) and the title and separator into an ExportAllSettings, and returns an outcome that holds the ExportAllResult. That lets the all-data site be dispatched like the dashboard exports. Callers of the old WriteStandardHtml, WriteWeaponHtml and WritePlayerDetailsHtml signatures need updating. The headers for disk_sinks, export_request, player_page, site_folder and statistics also have to be included. The return type and ExportOutcome's layout are not certain to me. Its second member probably holds the site result, and that needs checking.

Tests should run ExportAllInto against an in-memory sink. They should pin down that file order and progress numbering are unchanged and that an existing style.css is kept and not counted. Skip and Stop answers should behave as before when Has reports a file. A missing folder passed to ExportAllData should still come back as Refused. A second concurrent run should be refused by the lock.